An edit list written in version 0 stores its segment durations and media times in 32 bits. An edit whose duration or start time no longer fits cannot be stored, so long tracks get edit lists that are wrong or cannot be written. An existing version-0 edit list has to be upgradable to the 64-bit form. Every entry must be kept, and the "empty edit" marker must still mean an empty edit afterwards.

The table property holds its columns in m_pProperties as a fixed set of properties, not all of them integers. Those widths are set when the atom is generated or read, and nothing can change a column's width afterwards. Switching the elst version alone would leave 32-bit columns inside a version-1 atom. I'd rather not rebuild the whole table or regenerate the atom, since that throws away the rows. So I'm giving MP4TableProperty a WidenColumn(name) that looks up a column by name and leaves non-integer types alone. It returns a column that is already 64-bit as it is. Otherwise it builds an MP4Integer64Property holding the same values, read-only and implicit flags, and parent atom, puts it in the same slot, and deletes the old one. It returns nullptr when no column matches.

The elst upgrade then widens segmentDuration and mediaTime. Any mediaTime equal to UINT32_MAX has to become UINT64_MAX, because that value is the empty-edit marker. Anything holding a pointer to an old column will be left dangling, so callers must re-fetch it. Tests should check that the values survive, the marker is rewritten, the call is idempotent, and an unknown name gives nullptr.